When the server is busy, too few large reads run at once. The number of read slots is based only on desktops already holding or waiting for a slot, and is then halved. It should follow every read going on through a cursor, so more than half of the desktops finish early.

Today PickReadSlot sizes its slots as the number of distinct backends holding or waiting for a slot lock, halved, plus one, and never fewer than two. That undercounts the load. A cursor read that has not yet asked for a slot is invisible, so the pool stays small exactly when many desktops are reading. To fix it, I have BeginCursorRead take a shared transaction-level advisory lock on a second key next to kReadSlotLocks. Because the lock is shared, all readers hold it at once, and pg_locks can count the granted ones. In pg_locks that is classid equal to the key, objid 0 and objsubid 2, as for two-int keys.

The slot count then becomes three fifths of that number, rounded up through (n*3+4)/5, and still at least two. The header comment has to say this instead of "half". A test should pin down the rounding: 0 or 1 readers give 2 slots, 5 give 3, and 10 give 6. It should also check that the shared lock ends with the read's transaction. Separately, a read holding a turn asks for at least kRowsInTurn rows, so the turn ends sooner.